The shared engine interface (afx/afx_engine.h) still carries X11-only pieces: the display, its lock and input-event selection. Any caller reaching them ties itself to Xlib. These X11-only calls should be reachable only through an explicit X11 path, so the shared header stays backend-neutral. The benchmark that puts full windows has to keep syncing with the X server.

This benchmark times a full window put, plain and monochrome, at several scales against a private Xvfb. After each put it takes the engine's display lock, calls XSync on get_xdisplay() so the server's share of the work is counted, and then releases the lock. Those three calls are members of AFX_engine today. Once the shared interface drops everything X11-specific, they no longer compile through afx/afx_engine.h. They live only on the X11 view that x11_ext(engine) returns.

So I include afx/x11/afx_engine_x11.h in place of the shared header, and route the lock, get_xdisplay and unlock through x11_ext(*g_engine). The drawing calls (afx_draw_afx_drawable, its mono variant, afx_pixmap_destroy) stay on g_engine because they remain shared. The view holds no state of its own, so building it three times per iteration probably costs nearly nothing and should not skew the timing. The meter-tick benchmark and EngineTest's sync and input-event selection need the same rerouting. A build with AFX_BACKEND_X11 defined is the real test. The header errors without it.